The C++ sources do not follow one layout style. Namespace braces sit on the same line, braced initializer lists have no inner spaces, and some long expressions run past the usual line width. The code should be reformatted to one consistent style so reviews are not cluttered with whitespace noise and editors agree on the layout. No behaviour may change.

This is a pure layout pass that goes along with the other sources. In this file, the namespace openers for qb and the anonymous namespace keep their brace on the same line. The braced initializers in TSection::Set and FindOrAddSection, such as TIniLine{key, value}, TSlot{...} and TSection{name, {}, {}, 0}, are written without inner spaces. The target style puts a namespace's opening brace on its own line and puts spaces inside non-empty braced lists. Empty {} stays as it is. Long lines are wrapped with a leading + on the continuation line, which only shows up in the test sources.

I'm applying the formatter's output as it comes rather than hand-editing selected spots, so later runs leave the file alone. I won't touch logic, comments or the order of statements. That includes the rule that the first slot's position is kept while the spelling and value are updated. The existing tests should pass unchanged. The real check is that a second formatter run produces no further changes.